When several chunks fail at once because the file cannot be read, the read-error text in their messages can come out garbled or wrong: the error wording is not safe to build on multiple threads. Separately, the message for an impossible coder state is unclear to users. Both messages should read reliably and meaningfully.

In failOverrun, when the source reports a nonzero readError and the file has not ended, the message is built with std::strerror. The comment I am adding says it plainly: decoders fail on several threads at once. strerror may hand back a shared static buffer, so concurrent failures can corrupt each other's text. strerror_r would work, but its GNU and XSI variants have different signatures. std::generic_category().message takes the same errno value and returns its own std::string, so I use that and include <system_error>. The "cannot be read: " prefix stays the same. Only the wording after it may differ slightly by platform.

In decode, when dec_.corrupt() is true, the message "its coder's state is impossible" talks about internals. "it codes what no writer codes" says what happened from the file's side, so I use that. Any tests that match the old text need updating. A test should pin the new corrupt-coder message and the read-error message prefix. It could also trigger read failures in parallel and check that each message is intact.